When data labels are shown and I click an object in the idle window to select it, the labels don't follow: the newly chosen object should turn red and the one it left should go back to green. Today the labels keep showing the old selection until something else redraws them.

Today Session::MouseRelease lets the meter take the event first, then hands the release to editor_->Release when an edit is active or the window is Idle. That release is where a click in the idle window changes model.selection. Nothing afterwards redraws the data labels, so in showDataMode their colours still reflect the previous selection. I would rather redraw just the labels here than repaint the whole field picture, which would be heavier for a single click.

I record whether an edit was active before calling Release, because an edit release is not a selection and its own path handles the picture. Only when it was a plain click, the mode is still Idle and showDataMode is on do I call DrawDataLabels on the screen target with model.tables and model.selection. Then I call KeepPicture and Touch(ChangeSet::Picture). This file needs the display/DataLabels.h include. A test should check that after such a click the chosen object's label is red and the previously selected one is green. It should also check that nothing is drawn when data mode is off.